The fast path's length bound is off. Its comment says the longest text is a sign, "0.", 17 zeros and 21 digits, and the constant reserves 48 characters. But the fast path's lower bounds are 1e-4 for doubles and 0.1L otherwise, so the text never needs that many leading zeros. The bound and its explanation should match what the fast path can really emit, without changing output. The flag that gates the fast path is also misleadingly named "exact".

EighteenDigits takes the fast path only for magnitudes in a fixed window: narrowed values from 1e-4 up to below 0x1p53, or long doubles from 0.1L up to below 0x1p53L. The flag guarding this is named exact, but it means "inside that window", not "the value is exact". So I am renaming it to inRange. The branches, the comparisons and the FloorLog10OfPowerOf2 estimate all stay the same.

The kLongestShortText comment reasons about 17 zeros after "0.", and its parts don't even add up to 48. Inside the window, the longest fixed text is a sign, "0.000" and 21 digits. The longest scientific text is a sign, 21 digits, a point and a two-digit exponent such as "e-16", since the writer notes that exponents in this range have two digits. Both fit easily in 32, which leaves a little slack. I'll write both cases into the comment so that anyone who widens the window later knows what to recheck. Whatever uses this constant probably sizes a scratch buffer or decides whether the caller's buffer is big enough for the fast path. Either use still needs a look to confirm that 32 keeps every fast-path write in bounds.

In the tests, the too-small-buffer case in shortestSpecialValues should compare the pointer offset from the start of the buffer as a ptrdiff_t, not the raw pointers. That reads more clearly and probably gives a more useful message on failure. It still checks that ptr ends at small + sizeof small with value_too_large. It is also worth pinning down that values at the edges of the window produce the same text as std::to_chars: values just at 1e-4 and 0.1L, and values just below 2^53.